The TIFF inspector and the TIFF page counter each carry their own copy of the test that decides whether a directory is a page rather than a reduced-resolution copy, the test tiff2pdf makes. If one copy is edited and the other is not, the inspection's page total stops matching the page count. Keep a single definition that both use.

In the inspector, `inspect` walks the directories and counts those that its local `isPage` accepts. A directory counts as a page if it carries TIFFTAG_PAGENUMBER, or if it has no TIFFTAG_SUBFILETYPE, or if its subfile type is 0 or has FILETYPE_PAGE set. `tiffPageCount` in the other source applies an identical, file-private `isPage` that lives in an anonymous namespace. Two copies of the same rule will drift apart. I could have the inspector call `tiffPageCount` instead, but `inspect` already walks every directory for its own per-page checks. So the better fix is to share the predicate itself.

I will move that function out of the anonymous namespace, rename it `isTiffPage` so the public name is clear, and declare it in the checks header. Because the header should not pull in libtiff, I will forward-declare libtiff's `struct tiff`. `TIFF` is a typedef of that struct, so callers passing `TIFF*` still compile. Then I delete the inspector's copy and include the header there. A test should pin down that a file with a reduced-resolution subfile, and no page number, gets the same page total from `inspect` and from `tiffPageCount`.